Three answers from the public-services simulator are each built the same three-line way: an XML text reply with the "application/xml; charset=utf-8" content type, then the request's violations attached. These are the two in roadSearch and the one at the end of geocode. The repetition lets the content type or the violation handling drift between services. I want a single place that builds these answers, with nothing changing for callers.

Right now geocode and roadSearch each make a WebReply with WebReply::text(out, "application/xml; charset=utf-8") and copy the collected violations into r.violations before returning. roadSearch does this twice: once on its early-return path and once at the end. That makes three copies of the same literal content type and the same copy step. If a future edit to one service fixes the charset, or forgets to set violations, the services will quietly stop agreeing. I'll add a small helper in the file's anonymous namespace that takes the body bytes and the violation list and returns the finished reply. Each of the three sites then becomes a single return.

I'm keeping it a free function in the unnamed namespace rather than a PublicServices member or a WebReply factory, because it is only a convenience for this file and needs no service state. safeNumber may well build its reply some other way. I'll check it before deciding whether it belongs here, but I won't force it in. The behaviour must stay byte-for-byte the same: same body, same content type, same violations in the same order. So the existing tests for geocode and roadSearch should pass unchanged. A test that checks the content type and that an empty keyword is reported as a violation on the early-return path would pin this down.